Pitch analysis reads every note sharp. Each analysis mark records its period in whole samples, and the pitch stage truncates it again, so a period that really lies between two samples is cut down. For example, E4 at 44.1 kHz has a period of about 133.79 samples and reads as 133. On a synthesized scale this puts notes off by more than a tenth of a semitone and skews the estimated reference frequency away from 440 Hz. I want each mark's period measured to a fraction of a sample, so that notes and the reference tuning come out within a cent or two.

Today `findLag` correlates the buffer against itself and returns the whole lag `k` of the peak. `findMarks` then stores `halfLength - k` as the mark's period. In the pitch stage, `stageFramesFromMarks` casts that period to `int` before taking the log. The period is already whole, and it is rounded towards a shorter period, so the pitch comes out too high, by up to a sample of period. Marks must stay on whole lags because they index samples. Only the recorded period needs the fraction.

The obvious move is to fit a parabola through the correlation peak and its two neighbours. I don't trust it. `correlate` sums over a fixed count, so the overlap shrinks as the lag moves away from zero, and that drags the vertex towards lag 0. Instead I'll compute, for lags near `k`, the squared difference between the stretch at `halfLength` and the stretch at lag j. I'll use one fixed set of sample indices for every lag tried, so that each lag sums over the same count. With `tvrfDotProduct` that is xx + yy − 2xy, and it is close to a parabola around the true lag. Its vertex gives the fraction. The search range can hold the whole lag back by a few samples, so before fitting I'll walk towards the smallest difference, up to four lags. The sample window is therefore sized for a reach of five lags either side.

There are several edge cases. A silent buffer still returns early, so `lagFraction` has to be reset to zero before that early return, or a stale fraction would leak into the next mark. If the usable window is shorter than four samples, the fraction is zero. If the centre is not a minimum, or the bend is not positive, the fit means nothing and I also return zero, so the period falls back to the whole lag. The fraction is stored as a member next to `previousLag`, and `measuredPeriod(k)` subtracts it from `halfLength - k`.

Short periods need more care. Below about 32 samples, three lags no longer pin the fraction well, because upper partials bend the curve by up to a tenth of a sample. In that case, if the tracker is in use, the mark is voiced, and the tracker reports a frequency, I'll take `sampleRate / frequency` as the period, but only when it lies within one sample of my own. A disagreement probably means the tracker has latched onto something else, so the measured period wins.

Other code has to follow. `reanalyseRange` in the extended analysis writes `m.period` the same way and should use `measuredPeriod(k)`. The pitch stage must keep the period as a float. Its guard should read `!(period >= 1.0f)` so that a NaN also gives zero pitch. Any other readers of the mark period probably deserve a look, in case they still assume whole samples.

For testing, the analyse-tool test on a synthesized scale is the natural place to pin this down. Each note's pitch should now sit within 0.02 semitones of its target instead of 0.15, and `referenceHz` should sit within 0.5 of 440 instead of 1.5. Together those catch both the truncation and any bias left in the sub-sample fit.